Today the reservation commands (Check Out for User..., Check Out and Check In of the selected files, and Refresh, including the list's popup-menu entries) reach into the whole main window object. They take its actions, state, prompts, guard and list view from it, and they wire themselves to its menu items. This ties them to one window class. It makes them hard to test or reuse, and it keeps the window header a dependency of everything. The commands should depend only on the pieces they actually use, and the window should decide which menu items trigger them.

Right now ReservationCommands holds a frmMain reference. Its constructor connects mnuReserveForUser, mnuReserveSelectedFiles, pupmnuReserve, the two unreserve actions and the two refresh actions to lambdas. ChangeReservation then pulls window.guard, window.state, window.prompts and window.ListViewFiles->SelectedRows() out of the window. The coupling runs both ways: the commands know the window's action names, and they know its internals. SessionCommands is getting the same treatment, a QObject with explicit ProgramState, Prompts, CommandGuard, ListSession, FileListView and StatusPanels references and public slots. I want the two to look alike.

So I make ReservationCommands a QObject. It takes those same collaborators plus a const QWidget frame, which only serves to place the user's input box and to parent the main-thread prompts. It exposes ChooseCheckOutUser, CheckOut, CheckIn and Refresh as public slots, and the window does the connecting. CheckOut and CheckIn become thin wrappers because an action's triggered signal cannot carry the reserve flag. ChangeReservation now hands its body to guard.Run with Activity::Running in place of the MayRun check and Hold pair. The body moves into RunOverSelectedRows, and Refresh and the user choice probably get the same split into RefreshAllRows and AskCheckOutUser. The refused-check-out-user message must still come up before any run starts. frmMain has to construct this object and wire all seven actions, and a test should check that CheckOut and CheckIn reach the right reserve flag. It should also check that a held guard blocks the run.